The keep-board callback in ParameterWorkflow::write reports a failed snapshot by returning false and writing the reason through a string out-pointer. The rest of the code is moving to returning a success-or-reason value. The callback should match, so a failed save still stops the Set and still carries its reason.

Today the lambda handed to session_.setKeepBoard takes the board and a std::string* why. It saves a snapshot through snapshots_.save. On failure it copies path.error() into *why and returns false. On success it stores the path in lastSnapshot_ and returns true. ParameterSession's KeepBoard alias is becoming a function from AlarmValues to Status, and onBoardRead will read the reason from kept.error() and put it into result_.detail. So this lambda has to return Status: fail(path.error()) when the save fails, and an empty Status when it succeeds.

The save already returns a Result, so handing its error straight on is simpler than writing through a pointer that might be null. The rest of the logic stays the same. lastSnapshot_ is set only on success, and the Set is still stopped before it goes out, with outcome NotKept. The session tests already cover both paths: the snapshot is on disk before the first Set byte, and a "disk full" failure ends as NotKept. Those tests need the same signature change.